When a module's readout fails, the tool looks for the module's ".rdd" description file in only one folder, which is the tool's own folder. An installed package usually keeps such files in a shared data folder, and users may keep them in their settings folder. The tool should look in all of these. When the file is not found, the message should name the folder where the user can place it.

Today RunReadoutFallback takes a single Folder string. If the protocol's port is still open, it passes that folder on to LoadReadoutFallback. The GUI passes FHost.ReadoutFolder(), and the CLI passes RddFolder(), which is either the --rdd directory or the executable's directory. Both then echo that one folder back in the "could not found" message. I will change the parameter to a list of folders, searched in order. The port-closed check stays first, so a lost link is still reported as a lost link.

The callers build the list through ReadoutDescriptionFolders: beside the tool, then "../share/vdxtool/", then the settings folder. The CLI keeps an explicit RddDir as the only entry. The missing-file dialog should show Fallback.Folder, which the loader reports, and not the tool folder. The CLI failure text has to attach every searched folder. The test should cover a file found in the shared data folder and a file found in the settings folder, with "appdata" redirected for the test and restored afterwards. It should also check that the missing-file message names "Xavo/" under the settings folder.